The record screens refer to form fields by bare numbers: the ID lives in FieldText[1], the last name in slot 4, and so on. They also redraw the record form through a loaded-screen helper and per-file screen constants. This makes the deletion, new-record, constants and entry-form code hard to read, and it is easy to pick the wrong slot. The goal is for every record task to name the field it touches and to redraw its screens in one shared way. The visible behaviour of deleting, adding and editing records must stay the same.

In the deletion code, FindByNumber binds a reference to app.list.FieldText[1] for the ID the user types. DeleteRecords and FindByNumber each redraw the form with ShowLoadedScreen(con, kRecordFormScreen) at several points: on entry when not coming from browse, after a no-match notice, after an "N" answer, after a declined erase, and after a successful erase before the "RECORD HAS BEEN DELETED" prompt. The number 1 only means "ID" because someone remembers the record layout. The same kind of literals (2, 3, 4, 9, 18, 19) are spread across the other record files.

I want named field constants from data/record_field.h, such as data::kFieldId. I also want the shared screen display from kit/display_screen.h, called as kit::ShowDisplayScreen(con, kit::Screen::kRecordForm). A named enum of screens is better than each module keeping its own screen constants. The abbreviations screen in the entry form then becomes kit::Screen::kEntryFormHelp instead of a local kAbbreviationsScreen. I am not adding local constants in this file, because the layout belongs with the record data and the other record files need the same names.

The change itself is mechanical. data::kFieldId must equal 1, or deletion looks up the wrong text. Each redraw must stay at exactly the same place in the control flow, including the from_browse branches, which skip the initial redraw and return on a declined erase. The other record files get the same treatment. The new-record loop becomes data::kFieldLastName..data::kFieldComment, which must still cover 4 through 18. UpperCase now comes from data::UpperCase, so the entry form needs data/upper_case.h. Some calls still pass plain numbers, such as ShowFieldText(app, 9) and FormFieldOf(4), and probably want a later pass. I still need to check whether ShowLoadedScreen and the old screen constants have other users before retiring them.

A test should check that the field constants line up with the old indices: ID 1, entry date 2, last mail date 3, last name 4, state 9, comment 18, label count 19. A deletion run should still show the form, reject an unknown ID with the no-match notice, and redraw the form after deleting. This holds from the menu; from browse, only the redraw after deleting applies.